Tests cannot simulate a folder where nothing new can be made, such as a read-only folder. Because of that, the code that reports save failures and probes whether files can be created has no test coverage for that case. Fault injection should be able to make creation of new files and folders fail, while existing files still open normally.

Today the fault injection in the fs layer covers only write, sync, close and rename. A test can fake a full disk or a failed rename, but it cannot fake a read-only folder. Tests that run as root ignore read-only bits, so the real disk won't produce EROFS on demand either. The new save-failure notices and the can_create_files_in probe need that case. I'm adding one more FaultOp, create, rather than separate faults per call, because the player-facing question is simply "can anything new be made here".

The subtle part is scope. Create covers create_folder, a folder that create_folders actually has to make, create_unique_file, and open_file of a file that doesn't exist yet with a creating mode. An existing folder passed to create_folders succeeds. An existing file opened with open_or_create still opens, just as it would in a real read-only folder. The header comment needs to say all of this. A test should check each way of making something, that last_error() returns the injected errno, that existing files still open, that nothing appears on disk, and that clear_faults() restores normal creation.